When a DC session's values have been moved into the LC editor, choosing a band there should show the values of the first DC light curve in that band. Today that lookup lives inline in the main window's combo handler, where no test can check it. It should be a testable editor rule.

In frmMain::onComboChanged, the Combo4 branch does the lookup only when transferDcValues is set and bulkDisplay_ is 0. It walks curve rows j+2 for j from 1 up to NLC, capped at kCurveRows - 2. It calls showDcLightCurve on the first row whose band equals index + 1, then stops. This is a pure question about the ParameterSet: which row, if any, holds the first light curve in a given band. So I'll move it into the editor rules as a function that takes the set and a 1-based band and returns an optional row (3..7). The UI then just calls showDcLightCurve when a row comes back. I'm keeping the cap, because NLC can be larger than the rows can hold, and indexing past the array would be wrong.

The test should cover a few cases. When two curves share a band, the first one wins. A row with a matching band that lies past NLC is ignored and gives nullopt. When NLC is above the cap, the search still stops at the last row, and a match in row 6 is found.